Every call that answers a message connects to the directory afresh and rereads the reply header and footer files, then throws both away when it returns. That is fine for the one-shot program, which handles one message per process. A long-lived worker that answers message after message should not pay for a new directory connection and a file reread each time. It should keep the session and the reply frame between messages. When the directory server has quietly dropped an idle kept connection, the next message must still be answered rather than failed. The one-shot path must behave exactly as it does today.

Today `run_replies` calls `directory_connect` first and returns its failure if there is no session. It then builds a `RunState` that owns the `DirectorySession`, a reference to the `BlockStore` and an optional `ReplyFrame`. `load_frame` fills that frame on the first entry found, and `answer_for` searches through `run.session` with `directory_lookup`. All of this lives on the stack of one call, so when `run_replies` returns the session is closed and the frame is gone. Nothing survives for the next message, and a worker that wants to reuse them has nowhere to keep them.

I want to move what outlives a run into an object the caller owns. That object holds the directory session, the store reference and the optional frame. `RunState` then keeps only what is per-run: the DNs already answered and the failed reply lines, plus a reference to that object. The loop itself stays in a function that takes the caller's object. `run_replies` becomes that function called with a local object, so its session still closes on return, as its comment promises.

I could keep the session in a static or global, but that ties the state to the process. The worker side is also being prepared for one intake per thread, judging from the line buffer becoming `thread_local`, so an explicit owner is the better fit.

The directory part needs behaviour of its own, so I'm wrapping it in a small link class. It opens the session lazily on the first lookup instead of at the start of the run. For `run_replies` this makes no practical difference, since an accepted message has at least one receiver and therefore at least one lookup. The real problem with keeping a session is that the server may close it while the worker sits idle between messages.

So the link remembers whether the session it holds was opened for an earlier message; `begin_message` sets that. If a lookup on such a reused session fails and the session reports `lost()`, I drop it, reconnect once and repeat the search. Nothing was asked of the dead connection, so repeating is harmless. A session opened for the current message gets no second try. A failure there is a genuine directory problem, and one-shot runs must fail exactly as before. The retry also clears the reused mark, so a second loss in the same message is a plain failure and cannot loop.

On any failure the link resets the session, so the next lookup opens a fresh one. It also sets a failed flag that the worker can check, and that flag is cleared by the next lookup or by `begin_message`.

Edge cases:
- If the reconnect inside the retry fails, that failure is what the caller receives, and the session is dropped.
- The frame, once read, is kept until the owner resets it. A worker that should notice edited header or footer files will need to clear it, which I should check on the worker side.
- `load_frame` and `compose_reply` now read the frame through the shared object.
- `reply_once` takes the store from it.

The header needs the new declarations and the extra includes for the session, lookup and compose types. The worker needs to call `begin_message` before each message and pass the same object to every run.

Tests should cover these cases:
- A kept session that reports lost on the first search is replaced once, and the second search's entries are answered.
- A failure on a session opened in the same message is returned without a reconnect.
- After any failure, `failed()` is true, the session is gone, and the next lookup connects again.
- `begin_message` clears `failed()`.
- Two messages through one object connect once and read the frame once.
- `run_replies` still fails up front when the directory cannot be reached, and gives the same outcomes as before.